On the list letter pad, when the name or address auto-input switch is off, kana typed into the reading or name, or into address line 1, is thrown away. Katakana in those columns is also dropped while its switch is off. With a switch off, the typed text should go into the cell by the column's own rule.

Today `readKey` stops at the first row whose mode and target range match. If that row's switch condition fails, the route is left unset, so the key is dropped. That makes any fallback row for the same mode and target useless. In `kListLetterPadRows`, kana on target 1 hits the `nameSwitchOn` reading row and is dropped when the switch is off. Kana on target 2 has no row at all. Kana on target 4 is dropped when the address switch is off. The katakana rows for 1–2 and 4 carry the same switch conditions, so they drop too. I make a row whose condition fails be skipped instead, so the search goes on to later rows. I also add `nameSwitchOff` and `addressSwitchOff` to `When`, which lets a table state the "off" case directly and keeps the order of rows meaningful. Then I add kana rule rows for 1–2 and 4 under those off conditions, make the katakana rows unconditional, and reword the comment on `readKey`.

Skipping changes the meaning of every table that uses `When`. The other key maps need a look for conditional rows that are followed by rows the lookup never used to reach. Tests should cover these cases:
- With the name switch off, kana on targets 1 and 2 takes `rule`. With it on, target 1 takes `reading` and target 2 is still dropped.
- With the address switch off, kana on target 4 takes `rule`. With it on, it takes `addressKana`.
- Katakana on targets 1, 2 and 4 takes `rule` in both switch states.